The shunt-permit values are written as bare numbers (51 to allow shunting, -1 to forbid it) across many files, and some files keep their own private copies. Readers cannot tell what 51 means, and the copies can drift apart. The meaning should be clear and defined in one place.

Today, `fillSplitRecord` sets `n.shuntPermit() = 51` when `mayShunt(n)` holds, and the comment above `mayShunt` also says "shuntPermit 51". The same magic value is spread elsewhere. `releaseNightTrains` and `grantShuntPermit` write 51, and `appear` compares against it. `makeDeadhead` writes -1 and `addViaPathEx` tests for -1. Two instruction-panel files each define their own `permitShunting = 51`, and another file has a private `shuntAllowed = 51`. That is several definitions of one protocol value. I want a single named pair, one for allowed and one for forbidden, placed next to the other state constants such as `isMovingState` and the `nextTime` sentinels in the shared header, so every user sees the same definition.

Renaming the local copies one at a time would still leave duplicates, so I am deleting them. The stored values stay at 51 and -1, so saved or in-memory records keep their meaning. I also update the `mayShunt` comment so it refers to the name rather than the number. A useful test checks that a short, simple-plan split train still ends up permitted, and that a deadhead still makes siding orders return `sidingOrderNoShunting`.